The console sources do not match the project's formatting style. In this file, the POSIX headers sit in a separate block below the C++ standard headers, and one tooltip expression wraps oddly. The code should read the way the project's formatter would lay it out, so that later edits do not carry unrelated whitespace churn.

In this file, fcntl.h and unistd.h sit after the Qt and standard-library includes, each group fenced off by blank lines, with cerrno standing alone. The related sources have the same kind of drift: unistd.h placed among the Qt headers, one-line function bodies, packed initializer tables, and case labels with the return on the same line. The cause is probably just that the formatter was never run over these files. Nothing here is a behaviour problem. I want the POSIX headers grouped right after the file's own header, cerrno folded into the standard-library block in alphabetical order, and the setToolTip call in the COMPortLabel failure lambda rewrapped so its argument breaks after the opening parenthesis.

I keep the expression itself untouched: it still shows device when opened is true, and otherwise "COM" plus the port number and the reason. Reordering includes can expose a hidden dependency on include order, so the real check is that everything still compiles. The existing tests should pass unchanged, since no logic moves.